On POSIX, the creation time kept in the "user.quorvel.crtime" extended attribute is trusted as-is. Any program can write that attribute, and a value past the largest file time should count as no kept time. Reading file times, including the creation time, must then still give a valid result and not a huge or garbage value. A test should pin this down.

The POSIX creation-time test today writes a time through Fl_SetFileTime, reads it back, and otherwise expects ERROR_NOT_SUPPORTED. It never checks what happens when the extended attribute holds something our code did not write. The platform side now makes kept_creation_time reject any value above kLargestFileTime, which is 0x7FFFFFFFFFFFFFFF. The test should put exactly such a value there by calling setxattr directly on the file's native path. I use eight little-endian bytes with only the top bit set, which is the smallest value past the limit.

Not every file system allows user xattrs, so the check runs only when setxattr returns 0. After that, Fl_GetFileTime on the still-open handle must succeed and return a creation time whose high dword is below 0x80000000. Cfl_GetFileCtTime, the path-based query, must return a positive time. That is why the test needs the paths header for Cfl_GetFileCtTime, plus sys/xattr.h. The handle is closed after this block, as before.